Sending FFmpeg's messages to standard output, where our log lines go, currently only happens inside the diagnostics log setup. Other code that uses the shared logging cannot get the same behaviour without copying the callback. It should be available from the shared logging code.

Today the diagnostics log keeps FfmpegToLog in its own anonymous namespace. It drops anything above av_log_get_level(), formats the piece with av_log_format_line2 into a 2048-byte buffer, using a thread_local printPrefix so a message split over several calls gets its prefix only once, and fputs it to stdout. CDiagnosticsLog::Open installs it with av_log_set_callback right after making stdout line-buffered. I'm moving the callback into the shared log module next to WriteLine, since that module already owns "log lines go to stdout". I'm exposing a single RouteFfmpegToLog() setter rather than the callback itself, so Log.h stays free of libavutil and va_list plumbing.

The callback doesn't take g_logLock. A fragment can't be joined under a lock anyway, so it depends on the caller making stdout line-buffered, and I'll note that in a comment. The diagnostics log then calls RouteFfmpegToLog and drops its libavutil include. A test should check three things: messages above the level are dropped, messages at the level reach stdout and not stderr, and a split message carries its prefix only once.